The Win32 settings dialog test only covers adding a phone and pressing OK. Nothing checks the other main job of the settings window: adding an alarm rule, giving it a variable name and description, and assigning one of the phone-book entries to it. A break anywhere in that path (the rule editor, the phone picker, the rule list, or how a rule is saved) would go unnoticed. I want the end-to-end test to cover it, so that one run adds a phone and a rule with that phone and then checks both the in-memory configuration and the configuration file written to disk.

The current test drives the settings dialog through a scripted `User`. Each step is a lambda that gets the current top-level window, returns false if that window is not the one it expects, and otherwise acts on it. The first step waits for a window showing control 3028 and clicks it to add a phone. The second waits for a window with 3008 but without 3028, fills in the number and description, and presses OK. The third waits for 3028 again, counts the rows in list 3000, and closes with OK. After that the test checks `config.phoneBook` and searches the saved file for `TelNum="13800138000"`.

To cover rules, the script has to go through three more windows. From the settings window it clicks 3033 to add a rule. In the rule editor it sets the variable name in 3009 and a description in 3011, then clicks 3029 to pick a phone. In the picker it selects entry 0 of combo 3007 and presses OK. Back in the rule editor it counts the phones in list 3000 and presses OK. Back in the settings window it counts the rules in list 3001 and presses OK. The weak spot is telling these windows apart. The existing checks use shared ids, and the rule editor reuses ids that other windows also use: 3009 is a text field in both the phone editor and the rule editor, and 3000 is a list in both the settings window and the rule editor. A check like "shows 3008 and not 3028" could match the wrong dialog as soon as more editors exist.

So each window should be recognised by one control that only it has, with a small named predicate for each window type. Settings has 3033 and lacks 3035. The phone editor has 3008 and lacks 3033. The rule editor has 3035. The picker has 3007. Keeping these predicates in one place makes the steps easier to read and means a later id change only touches one spot. I should still check the resource definitions to confirm those ids really are unique to each window. For example, I assume 3033 appears only in settings, and that the phone editor has no 3035 or 3007.

The order of steps matters. The rule editor has to be matched twice: once before the picker opens and once after the picker closes. Because the steps run in order, the second rule-editor step is not used up early by the first appearance. It only runs after the picker step has finished.

I also need to change the read buffer. A file holding a phone and a rule is larger, so a 4096-byte buffer could cut off the rule section. I'll raise it to 8192 and keep the text in one string. That string is used both for the searches and for the failure message, so the output stays readable even when the bytes are not null-terminated.

The test should check several things. In the UI, the phone list has one row after adding the phone, the rule editor shows one assigned phone, and the settings window shows one rule. In memory, there is exactly one rule, its `VarName` is "Tank1.PV", and its `TelPlace` equals {0}, the index of the phone in the phone book. On disk, the file contains `VarName="Tank1.PV"` and `TelPlace0="0"`. I'll leave the rule description unasserted for now. The code-page-936 conversion is already checked through the phone's description.